Folder listings, and any other large reply, are built as one whole document in memory and handed out in a single piece, so a folder with thousands of files costs a lot of memory and sends one huge write. The reply should instead go out in bounded pieces as it is written, still with an exact Content-Length in its head and the same bytes clients get today. If the content cannot be reproduced consistently, the reply must never run past the length it announced, must report failure and must end the connection.

Today the listing code collects names into a std::list, builds an xml_element tree, serialises it with kiv_xml::dump_xml in Serialise and sends the resulting string. That holds the tree and the full text at once, and the body leaves as one large block. I want the reply writer to accept a producer that writes its body into an IByteSink, plus an XML writer that emits the document piece by piece and matches dump_xml byte for byte.

Chunked transfer encoding would avoid knowing the length ahead, but the reply head carries a ContentLength and I would rather not change what clients receive. So I plan to run the producer twice: once into a counting sink to learn the length, then again into a sink that forwards bounded pieces to the connection. The risk is that the second run differs, for example when a folder changes between the two runs. If it writes more, I cut it off at the announced length. If it writes less, I cannot pad the body. Either way the call returns false and marks the connection as one that must close, the same as a client that disconnects halfway.

The tests should cover a body of many small writes plus one 200 KiB write. The body must arrive whole, the ContentLength must equal its size, and the content type must be "text/plain; charset=UTF8". There must be more than three sends, and every send except the last must be at most 64 KiB. A second run of 50 or 150 bytes against an announced 100 must give false, a body of at most 100 bytes and a forced close. The listing tests should check that a 3000-file folder arrives in pieces, complete and in order, and that the bytes for awkward names do not change.